When the material library loads in pieces and there is no last session to restore, the material shown at the end of the load can differ from what a load in one go shows. In one go, the first material comes up with its own lock state, so a material without a password appears unlocked. Loaded in pieces, it can stay shown as locked. The end state of a load should not depend on how the library was read. The user's own choice made during the load must still win, and password-protected materials must stay locked.

When the library loads in one go, the vendor library's first material is selected locked. The user library's load then selects it again by its ID, and that second selection gives it its own lock state. When the load comes in pieces, `TakeLoadedPiece` selects as pieces arrive. If there is no pending selection from the last session, it falls back to `ReselectCurrent`, "the first material, as a start without a last session shows". Nothing at the end of the load repeats the re-selection by ID, so the first material can be left shown locked even though it has no password. Probably nobody noticed because `whileTheLibraryLoads` always restores a last session, either 739 or 999. It never covers a start without one, and it never compares lock state.

I want the fix at the end of the load, not inside each piece. During the load, `TakeLoadedPiece` keeps a `reselectAtEnd` state that is set once a vendor piece arrives into a non-empty library, and carried across pieces in a new member, `m_reselectAtEnd`. On the last piece, if that state holds and the cascade is still locked, I look at the current entry. If it has no password (`m_szPwMD5` empty), I call `RestoreSelection(m_cascade.Current(), false)` to give it its own lock state while keeping the selection. I could instead change `ReselectCurrent` to unlock, but that would touch every other caller. Doing it once at the end mirrors what the one-go path effectively does.

There are edge cases. The user may pick a material mid-load. `selectMaterial` already drops the pending selection as "the user's choice wins", so it must also clear `m_reselectAtEnd`, so that the end of the load does not overrule it. A material that has a password must stay locked, which is why the password check is there. The load's own selections are not the user's choice, so they must not clear the flag. Only `selectMaterial` and the last piece of the load should clear it.

In the test, I add a row with `last` set to -1, meaning no last session, and skip `restoreSelection` for it. While loading, "shown" becomes `last >= 0 && curMatID() == last`. That keeps the checks that nothing of the selection appears before its material, and that the printer still reads as a placeholder. At the end, a missing last session is treated like a gone material (999): the first material is current and `restored` never fired.

The key assertion extends `identities` with `bMatLocked()`. That way the piecewise load must match the one-go read in lock state, not only in names, IDs and startup notes. The new row pins the unlocked first material. The existing rows that run to the end keep pinning that a restored or gone selection still agrees with the one-go read.